Several test files each define their own helper for reading a whole file into a string, and some also define one for writing a string out. These go under different names (ReadFile, ReadAll, ReadBytes). They should live once in the shared test support so tests stay consistent and any fix lands in one place.

In this header, namespace zttest defines inline ReadBytes and WriteBytes. ReadBytes opens the file in binary mode and fills a string through istreambuf_iterator. WriteBytes opens with binary and trunc and streams the bytes in. Other test files carry near-identical copies, some under the same name and some under other names. The editor test header has ReadFile and WriteFile, the window test has ReadFile, and the logger test has ReadAll. The params test reads through rdbuf into an ostringstream, and its writer opens without an explicit trunc. With ReadBytes and WriteBytes now defined in the shared TestSupport source, keeping the inline definitions here would likely clash with those declarations. So I drop them and include support/TestSupport.h instead.

Existing callers in namespace zttest should resolve to the shared functions unchanged, since the names and signatures match. The fstream and iterator includes here may now be unused, but I'll leave them for a later check. Files that used other names either pull the functions in with using declarations or get renamed call sites. The editor-in-game test goes through editortest::WriteBytes, which the using declarations in editortest make work.

No new test is needed. The existing tests that read and write files exercise the shared helpers.